Showing a failed action's error to the user is done in more than one way. The return screens use a helper kept with the returns code, while the run-code window catches database and general errors itself and shows them in a critical message box. One shared way is wanted, open to every screen, so all failures are reported alike.

Today the EPF/SOCSO disk chooser and the monthly return screen handlers wrap their work in RunReturnOperation, which lives with the returns code. frmRunCode::cmdSave_Click has its own try block around SaveSlot. It catches db::DbError and shows its Text(), and it catches std::exception and shows what(), both with vbOKOnly + vbCritical. RunReturnOperation probably does much the same, but because it sits in returns, screens outside that area copy the catch blocks instead. I want one helper in foundation, under SystemFunction, that runs a callable and shows any of these errors the same way. Every returns caller and frmRunCode then use it.

The callers stay otherwise unchanged. The disk chooser keeps its list when BuildList fails, and the save window keeps the typed code. The lambda that captures description by reference is fine, since the helper runs it at once. I still need to check for any other RunReturnOperation users before ReturnOperation.h can go. A test should check three cases: a DbError shows its text, a std::exception shows what(), both in a critical OK-only box, and a clean run shows nothing.